Today the command-line tool can only list plug-ins and compute closures from matrix files that already exist. Anyone who has a graph as an edge list, a CSV table or a Graphviz DOT digraph has to turn it into a matrix file by hand, which is slow and easy to get wrong. We want an `import` subcommand that builds a matrix file for a chosen semiring from any of these inputs. It should report exactly what is wrong with bad input, should not overwrite an existing output unless forced, and should use distinct exit statuses.

Right now main hands everything to parse, and that function only knows about `list`, `compute`, `--help` and `--version`. The usage text states the exit statuses 0 through 5, the last being for an unreadable or invalid matrix file. Import needs options of its own (--semiring, --from, --force, --max-size) and its own positional arguments INPUT and OUTPUT. Forcing those into the existing Options struct and parser would tangle two unrelated grammars together.

So I'm placing the whole importer in its own unit behind import.h. main checks whether argv[1] is exactly "import" and, if so, returns import_main(argc, argv) before it builds the normal Options at all. The readers, the node numbering, the messages and the output writing all live in the new file, which has its own help text. This file then only needs the include, the dispatch and the usage text. In the usage text I add the synopsis line, a short description that points to 'quorlane-cli import --help', and two new statuses: 6 for invalid import input and 7 when the import output exists or cannot be written. These have to match what the importer's help says. The dispatch compares argv[1] exactly, so an option placed before "import" still goes to the old parser and is reported there as usual.

The tests should pin down the exact stderr, the exact stdout (the node numbering), the exact written matrix, and the status for each input form. Cases should cover word node names, comments, CRLF line ends, lone nodes, edges without values getting the semiring's one, CSV empty cells and quotes, and DOT edge chains and labels. On any failure there must be no output file, and no temporary file may be left beside it.